When a file is processed through a chain that plays no plug-in, the timing line in the report still claims "the bypassed effect has no delay". That is misleading, because no effect was bypassed at all. When only the true-peak stage's look-ahead is removed, the line also just says frames of delay were removed, with no source given. The timing text should name the real reason for zero plug-in delay, so users can read the output's alignment correctly.

Today timingText hardcodes "the bypassed effect has no delay" in two places: the raw branch when result.pluginDelay is 0, and the aligned branch when pluginDelay plus stageLatency sum to zero. That wording only fits when a plug-in actually ran. result.processing tells me which chain was used, and only Processing::plugin and Processing::maximizer play one. Any other mode should read "no plug-in played" instead. I'll put that choice in one small helper so both branches share it and can't drift apart.

There is a second gap. If pluginDelay is 0 but stageLatency is not, the aligned path falls through to the generic branches and never says that all the removed frames came from the true-peak stage's look-ahead. I'll add an explicit case ahead of those branches that states the frame count, credits the look-ahead, and appends the same no-delay reason. Tests should cover raw and aligned output for both a plug-in chain and a chain with no plug-in, each at zero delay, plus the case of stage latency alone with zero plug-in delay. Any existing expectations of the old fixed phrase probably need updating.